The simulator never makes an adapter's timer routine run while a removal of a wake-up pattern holds the PHY window in its work item. So the link timer's tick never finds the window taken, and that interleaving goes untested. Set requests should sometimes become such a removal, timed to land shortly before one of the adapter's armed timers expires. Runs that do not take this new path should draw exactly the random values they draw today, so existing seeds keep their meaning. Separately, the two send paths duplicate the ledger bookkeeping and should share one copy.

Today act_set turns an OID_PNP_REMOVE_WAKE_UP_PATTERN request into a well-formed removal only when control_rng_ passes a 400'000 ppm chance. Half of those also stick a link poll so that the work item has to cancel it. The removal pends and waits for the PHY window in a work item. Nothing in the simulator tries to line that wait up with an adapter timer. The link timer's tick, and any other routine that wants the window, therefore almost never finds it held. I want a path that picks a set request, turns it into the same removal, and moves the clock to just before one of the adapter's armed timers is due. The work item should then be holding the window when the routine fires.

The removal's bytes now appear in two places, so I lift them into a single static table, kRemoval, and both branches use it. The new case goes in an else branch after the existing one. It fires on a 100'000 ppm draw, which overwrites oid with OID_PNP_REMOVE_WAKE_UP_PATTERN and data with kRemoval, and then calls run_to_before_expiry. I give it its own generator, window_rng_, seeded from the seed xor a new kWindowStream constant, and I do not take another draw from control_rng_. That keeps control_rng_'s sequence the same whichever way the new branch goes, so runs the new branch leaves alone draw as they did. The header needs the constant, the member, its initialiser and the declaration.

run_to_before_expiry asks host_->timers() for the timers armed for this adapter and returns if there are none. It then picks one with r.below on the count and an offset below 3000 µs. I make both draws before the due-time check, so the generator advances the same way whatever the timer's due time is. It only acts on a timer due before now plus kPollPeriod and kLinkSlack. That keeps the bound the same as stick_link_poll's wait and avoids jumping far ahead in time. If the due time is already within the offset, it does not move the clock. Otherwise it runs to due minus the offset, and in either case it first writes a trace naming the timer routine. One edge case: when no timer qualifies, the request still becomes a removal. That is harmless, because it is a legal set, just without the timing.

With the clock moved ahead, a frame sent around this point can reach the bus before MpSend returns. The send ledger already handles that: an entry goes into sending before the call and is settled after it. But send_packet and send_together each write that bookkeeping inline. I pull it into begin_send, which appends the TxExpect and marks it as sending, and end_send, which clears the mark, records send_id, sets success from NDIS_STATUS_PENDING, and returns the entry. send_together needs the returned entry to check the length. Behaviour should be unchanged, and both paths now share one copy.

This does shift some runs. Any seed where window_rng_ fires now issues a different request and moves the clock, so the recorded race seeds need another look. The first RxIndicateTimerRoutine seed probably no longer reaches its race. I expect to replace it with a seed that still shows two indication routines running at once, along with whatever failure text that seed now produces.

Tests should pin down that the remaining race seeds still reproduce their races and failures. They should also confirm that a run in which the new branch never fires gives the same result as before. Ideally some seed shows the link timer's tick finding the PHY window taken while a removal's work item holds it.